The smoke-test harness that drives the game under X only knows how to start one copy of the game in a temporary folder of its own. It then waits for a window by title. That is not enough for the scenarios we now want to cover. Two copies of the game need to run side by side in the same folder so they share settings. A test must be able to tell the second copy's window from the first copy's, even when both have the same title. A test must be able to ask whether a box is on screen right now without waiting ten seconds, send the game a signal, and read the game's peak resident memory.

Today SmokeProcess opens the X display in its constructor and takes its folder from the TempFolder member, since Folder() returns folder_.Dir(). FindWindow polls XQueryTree on the root window up to 200 times, 50ms apart, and returns the first top-level child whose Title matches. Each process therefore has its own folder. Also, a second game's window titled "falKRIM" can't be told from the first while the first is open, because the first match always wins.

For the shared folder I'm adding an explicit constructor that takes a path and stores it in a new dir_ member. By default dir_ is initialised from folder_.Dir(), and Folder() now returns dir_. The TempFolder still exists, but the shared copy's Folder() points at the folder of the other process, which already holds the executable. I keep the X setup identical in both constructors.

The window scan moves into a private Lookup that takes an optional notThis window and skips it. FindWindow keeps its retry loop around Lookup and gains the same optional argument, defaulting to empty so existing callers don't change. Shows is a single non-waiting Lookup. That lets a test assert that a box is absent without paying the full wait. Lookup must still free the children array, and must return nothing when display_ is null. Signal only calls kill when pid_ is positive, so a process that never launched can't accidentally signal a process group.

PeakMemoryKb reads /proc/<pid>/status and parses the VmHWM line with stol after the six-character prefix. That works because stol skips the leading whitespace and stops at " kB". Once the process has gone, the file is missing or has no such line, and I return nothing. Tests should cover these: the second instance's window is found with notThis set to the first; Shows is false for a caption that never appeared; and the memory figure is present while the game runs.